The size guard for PNG streams can be bypassed. A file of a few dozen bytes that claims 32767 x 32767 pixels is normally refused with OutOfMemory before any pixels are allocated. If an ancillary chunk is placed before the header chunk, the decoder still accepts the file, but the guard reads the wrong bytes and treats the claim as plausible. The multi-gigabyte allocation then goes ahead. The guard should judge the same header the decoder uses, wherever it sits, so that such files are refused. Small valid images with a leading chunk must still load.

`PlausibleForFile` compares the claimed height times the bytes per row against `kMaxInflation` times the file size. It gets bit depth and colour type from fixed offsets 24 and 25, assuming the header is the first chunk. Its comment says the decoder has already checked that header. But the decoder passes ancillary chunks that come before IHDR. When one is there, offsets 24 and 25 fall inside that other chunk's data. A chunk full of zeros gives a bit depth of 0, so `bitsPerRow` is 0 and each row counts as its filter byte only. A claim of 32767 rows in a file of about a hundred bytes then fits comfortably under the limit, and the allocation the guard exists to stop goes ahead.

The fix is to find the header the decoder actually reads: the first chunk typed IHDR. I'll walk the chunks from the end of the 8-byte signature. Each chunk has a 12-byte frame of length, type and CRC around its data. The length is read into a 64-bit value and compared against the bytes remaining before advancing, so a bogus length cannot push the walk past the buffer or wrap around. If the walk runs off the end, a length overshoots, or IHDR has fewer than 13 data bytes, there is no usable header and the file is not plausible. Bit depth and colour type are then data bytes 8 and 9 of that chunk.

I don't want to just reject any file whose first chunk isn't IHDR. The decoder accepts those, so a small valid image with a leading ancillary chunk would stop loading. The guard should judge exactly what the decoder will build, no more and no less.

I'm also changing the fallbacks. Today an unknown colour type counts as 4 channels, and nothing guards a zero bit depth. Since this check refuses files, its estimate should be a lower bound on the real row size. A zero bit depth now counts as 1 bit, and an unknown colour type as 1 channel. The estimate can then never be zero per pixel and never exceed what a real file needs, which probably matters little because the decoder likely rejects such headers anyway.

The tests need to build PNGs with a chunk ahead of the header. The CRC loop in `SetPngSize` becomes a general chunk-sealing helper taking the chunk offset and data length. `SetPngSize` calls it at offset 8 with 13 bytes, which covers the same bytes 12 to 28 and writes the sum at 29 as before. A second helper inserts a 13-byte zero chunk right after the signature and seals it. Its type starts with a lowercase letter, so it counts as ancillary. The size is set before the insert, so the moved header keeps a valid CRC.

The table gains a flag for the leading chunk and two rows using it. A 32767 x 32767 claim must still be refused with OutOfMemory: this is the case that slipped through, because the guard read zeros from the wrong chunk. A 3 x 2 image must still decode with Ok, which shows the walk finds the header rather than refusing any unusual layout. The failure message names the leading-chunk case so a failing row is easy to identify.